The download commands (list, pause, resume, cancel, dismiss) reach straight into the global downloads table: each takes its lock by hand, looks up the job, and mutates it. The same lock-find-mutate boilerplate is repeated across command handlers and worker code. Helpers that must run under the lock say so only in a comment, so nothing stops a caller from using them without it. The table's state should be reachable only while its lock is held. Command behaviour and error codes must stay exactly as they are: E_NOT_FOUND, E_BUSY, E_OFFLINE, and the removal events.

Right now `DOWNLOADS` exposes a public `lock` and `jobs`. Every command handler builds its own `std::lock_guard` scope. `downloads` copies views into a vector under the lock. `download_pause` finds the entry and flips its control to `CONTROL_PAUSE`. `download_resume`, `download_cancel` and `download_dismiss` each open a block, find the id, do their work and sometimes return early from inside that block. The helpers `job_conflicts_locked` and `delete_partials_locked` read `DOWNLOADS.jobs` directly. They trust the caller to hold the lock, and only a comment says so.

The global is becoming a cell that owns the table privately. Its accessors are a `with` that hands the locked table to a callable, an `update(id, fn)` that returns whether the id existed, and read-only snapshots such as `views()`, `view(id)` and `unfinished()`. The two helpers become `job_conflicts` and `delete_partials`, and each takes the table as an explicit `const DownloadTable&`. Because of that, the only way to obtain the table is from inside `with`. The lock requirement moves out of the comment and into the signature. I prefer this to a simple rename of the lock member, which would keep the raw table reachable.

The main complication is early returns. Inside the old lock block a handler could `return std::unexpected(...)` or `return Json(nullptr)` straight out of the function. Inside a lambda, a return only leaves the lambda. For `download_resume` I'll define a small local enum: started, unchanged, unknown, busy. The lambda returns one of these, and the outer code maps it back. Unknown becomes E_NOT_FOUND, busy becomes E_BUSY, and only started calls `launch_download_worker`. That call must stay outside the lock, as it is today, because the worker will take the lock itself. If the entry is neither paused nor in error, the command still returns null and does nothing. The `OFFLINE` check still runs before any table access.

Cancel and dismiss each get a bool result. A job with a running or verifying worker is only flagged with `CONTROL_CANCEL` and reports false, because the worker removes it at its next check point. An unknown id also reports false, as does a dismiss of a job that has not settled. In those cases the handler returns null without saving or emitting, which matches the old early returns. When the job is removed, `save_downloads` and `emit_job_event("download-removed")` run after the lock is released, as before. `delete_partials` still runs under the lock, after the erase. The erased job therefore no longer counts as an owner, and partial files shared with a restored duplicate are kept. For pause, `update` ignores an unknown id, which is still a silent no-op.

The worker code has to move to the same API: progress reports, `end_paused`, `show_retry_wait`, `end_failed`, `end_cancelled` and `end_complete`. `emit_download` now uses `view(id)`, and `unfinished_download_dests` uses `unfinished()`. Where `update` returns false, the worker skips its emit, which matches the old early `return`. Every other caller of the renamed helpers and of the removed members needs a look. The header type also changes, from `DownloadsT` to `DownloadsCell`.

Tests should pin down the error mapping of resume. An unknown id gives E_NOT_FOUND. A conflicting running job on the same files gives E_BUSY, and the entry stays paused. A running job gives null with no new worker, and a paused job becomes running with its error cleared. Cancel of a running job must leave the entry present with its control set to cancel, and must emit no removal event. Cancel of a paused job must remove it, delete its partials unless a duplicate shares them, and emit exactly once. Dismiss must do nothing for an unsettled job.